Drawing code ported from MFC often builds monochrome masks with the standard CBitmap::CreateBitmap(width, height, planes, bitsPerPixel, bits) call. It also makes wide geometric pens with CPen::CreatePen(style, width, &logBrush). The compatibility layer offers only its own helper names for these, so such code has to be rewritten before it compiles. Both standard call forms should work as in MFC for the common cases: a 1-plane, 1-bit bitmap with no initial bits, and a solid-brush geometric pen that honours its width and end cap.

Today CBitmap has CreateMonochromeBitmap, and CPen has CreateGeometricPen(style, width, brushColor), which forwards to CreatePen with PS_GEOMETRIC ORed into the style. That covers what ported code needs, but under names MFC does not have. So I am adding the MFC signatures as thin forwarders rather than a second drawing path. CBitmap::CreateBitmap sends planes == 1 with bitsPerPixel == 1 to CreateMonochromeBitmap and anything else to CreateCompatibleBitmap. A non-null bits pointer returns FALSE, because initial pixel data is not supported. The LOGBRUSH overload of CreatePen rejects a null brush or any lbStyle other than BS_SOLID, then calls the colour overload with lbColor. It passes the style unchanged, so the caller has to include PS_GEOMETRIC, as in MFC.

For that I need a LOGBRUSH struct with lbStyle, lbColor and lbHatch, and a BS_SOLID constant in the header. The comments should make the limits clear: solid brushes only, and null bits only. Failing loudly beats silently drawing with the wrong brush or ignoring the data.

For tests, the existing colour-key mask test moves to CreateBitmap(4, 4, 1, 1, nullptr), so the mask case is covered under the MFC name. A new test draws a horizontal line from (10,15) to (30,15) with a 5-wide white geometric pen, once with PS_ENDCAP_FLAT and once with PS_ENDCAP_SQUARE. In both cases column 20 should have exactly 5 white rows. The flat cap should start at x = 10, and the square cap at x = 8, half the width past the end. This checks both the width and the cap going through the LOGBRUSH overload.